The sphere test today checks only how many polygons DrawSphere sends and how far they reach in y. Nothing checks that the sphere's normals point outward, so a sphere that lights wrongly (inverted, flat or missing normals) still passes. A test should show that each vertex of a lit sphere is as bright as its outward normal faces the light, using OpenGL's default material.

The existing test in SceneObjectTest captures DrawSphere(1.5, 8, 5, 1, 1, 0, 0) through feedback. It counts 2 * 8 * 4 polygons and checks that the bounds reach from -1.5 to 1.5 in y. That confirms the geometry but not the normals, and the normals decide how the sphere looks once lighting is on. The most direct check is to light it and read back colours. I place a directional light straight above at (0, 1, 0, 0), enable GL_LIGHTING and GL_LIGHT0, and capture again. With the default material and light model, ambient gives 0.2 × 0.2 = 0.04, and diffuse gives 0.8 times the clamped dot product of normal and light. On a sphere centred at the origin the outward unit normal's y is the vertex's Y divided by the radius. So each vertex's red should be 0.04 + 0.8 · max(0, Y/1.5).

Checking R is enough, because the default material is grey and all channels match. Reading the normal back from the colour avoids adding any way to extract normals. The max(0, …) covers the lower half, where only ambient shows. Inverted normals would light the bottom instead, and missing normals would leave every vertex at one colour. I turn lighting back off right after the capture so later tests in the fixture are not affected. I include <algorithm> and <cmath> for the calls, and print Y on failure so the failing latitude is visible. The 1e-3 tolerance allows for float rounding in feedback colours.